Output formats are named and mapped separately in several places: the convert command's own name-to-code mapping, the -f option's validation, and the batch runner's extension and save switches. Adding or changing a format means editing each copy and risks them drifting apart. The output format should be defined once and shared by every path.

Today convertCommand maps the -f value through a private formatCode helper in its anonymous namespace. It compares against "bmp", "gif", "png" and "png-trans" and falls back to batch::kFormatWbmp. That list repeats the one hard-coded in applyConversionOption's validation. The batch runner keeps its own extensionFor switch and a per-format save switch as well. Any new format has to be taught to all of them. The shared conversion code is gaining an outputFormat lookup over the picture-format table, plus outputFormatCode on top of it, which returns the code of a writable format by key and WBMP otherwise.

So I drop formatCode and call outputFormatCode here. The WBMP fallback is kept, although it should never be reached, because -f validation already rejects unknown names. I keep one lookup rather than a local copy so validation and mapping cannot disagree. Tests should pin down that every accepted -f key (wbmp, bmp, gif, png, png-trans) gives the same code as before. In particular, png and png-trans must stay distinct codes even though both are written with the .png extension.